The undo tests still read the current file name from the session's raw state instead of asking the document for it. The document now owns its state and offers a way to set the current file directly, for restoring a session and for tests. The tests should read the file name only through the document's public interface, so they stop depending on how the state is stored and keep passing once that state is no longer exposed.

In the test that checks every kind of change undoes and redoes whole, I read the current file in several places: the start file after Kino.dat is written, the file before each change, the comparison after undo, and the check after undoing back past the Open. All of these go through session().fileName, which reaches into a plain struct field. The document class keeps its state privately in m_state and now gains setCurrentFile, which writes m_state.fileName. Reading stays with the document too, so the test should use document().fileName() and not the session struct. I am probably relying on fileName() already being a document accessor returning the same string. That needs a quick check, since its return type has to compare equal to a std::string.

I change only the reads and leave the assertions as they are. The file must come back to fileBefore on undo, and after four undos it must be startFile again while the title reads "Klarwelle Filtaro". That last check still pins down the important edge case: the save at program end must not write the settings over Kino.dat. Elsewhere, the interchange test switches from a view member to a free channelDisplayName from view/Commands.h. That is the same kind of move away from internal state. Other tests that touch session().fileName probably need the same treatment, and that still needs a look.